The search-and-replace worker handles the queue one batch at a time. It reads and matches a batch of files, commits it to disk, and only then starts reading the next batch. During the commit, which means flushing the new contents, putting them in place and flushing folders, the worker does nothing else. Reading and matching never overlap with disk writes, so long runs over many files take longer than they need to.

The worker should prepare the next batch while the previous one is being committed. Tasks must still be reported in queue order. A file still awaiting commit must not be reread before its new content is in place. A stop request must still commit and report the tasks already prepared.

Today `Execute` waits on `FTaskList.WaitForHead` and collects tasks from the head into a `TRewriteBatch`. It stops collecting when a task touches a file the batch already read, when the batch is full, or when a stop is requested. It then calls `batch.Commit()` on the same thread and reports each task with `Report` in order. The commit is strictly serial with the next round of preparing, and that is where the time goes.

My plan is to keep two batches alive: one being committed on a second thread, and one being prepared by the worker. I'll split out a `PrepareBatch` that takes the batch currently committing. That batch's tasks are still at the head of the queue, because `Report` is what removes them, so the new batch starts `Behind(skip + count)`, where `skip` is the committing batch's task count. A file that either batch already touches ends the preparing. A second pass over a file has to read what the first pass wrote, and that only holds once the earlier commit has landed.

For the second thread, `std::async` with `launch::async` and a future in the batch holder is simplest. A dedicated long-lived commit thread would need its own queue and signalling for little gain. Since only one commit is ever outstanding, the worker just waits on the future, reports that batch in order, and then hands the freshly prepared batch off. This means `Touches` is now called on a batch while another thread commits it. `TRewriteBatch` must answer from identities fixed at add time rather than from the rewrites being committed. `Commit` also has to be `noexcept` and fail any rewrite it could not finish. An exception escaping into the future, or a rewrite left pending, would leave its task unreported.

Edge cases: an empty prepared batch with nothing committing means the queue is empty, or held, or stopped. In that case I fall back to `WaitForHead`, which returns null on stop and ends the loop. An empty batch while something is committing means the next tasks are blocked on that commit or there are none, so after reporting it I fall back to `WaitForHead` and then prepare again. On stop, `PrepareBatch` returns whatever it gathered. Those tasks still get committed and reported, and the tail is reported as skipped as before. Other changes go with this: the class header needs `TBatchInHand` and `PrepareBatch` declared, and `TRewriteBatch` needs the concurrency guarantees above.

Tests should pin down several things. Reports stay in queue order across batches. A multi-pass run on one file sees each pass's result. Two links to one file in consecutive batches are not prepared before the earlier commit finishes. A stop requested mid-preparation still commits and reports the prepared tasks and skips the rest. A commit failure is reported as a failure rather than hanging or losing the task.